The merge preview has two gaps. First, a file that one line keeps as a file, where the other line has a folder of the same name, shows up as a plain conflict. The page cannot tell the user that picking one side clashes with the folder, or which side that is. Second, on a large merge the reply can exceed its size bound even with every record unloaded, because every clean file and every conflict's blocks are still sent. The preview should name such clashes and should stay within its bound while still listing every conflict.

Today MergeFilePreview carries the statuses, contents, blocks, clean counts and base_conflicted. An unloaded record drops its contents but keeps sizes and blocks. MergePreview lists files sorted by path and reports the two counts. The planner probably knows when a file collides with a folder on the other line, since the PlannedFile is expected to carry a clash with folder_version and ours_keeps. The preview record has nowhere to put that, though, so the page can only show a normal conflict whose pick then fails. I want a small MergeClash value holding the folder path (the file's own repository path, with no trailing slash), the full id of the version holding the folder, and whether the target's choices keep the file. It becomes an optional on the record, and to_json writes it as "clash", with a choice of "ours" or "theirs", or null. It is set only for conflicts.

For the size problem, a budget over contents is not enough, because the unloaded reply itself can pass the bound. Rather than a single "truncated" flag, I am adding two per-record forms. blocks_left_out drops the blocks of an unloaded conflict, and the page fetches the file's record to get them. bare sends only path, status, conflicts and loaded:false. Clean unloaded records are always bare, because they need no decision. Conflicts become bare only as a last resort, after blocks have been left out and clean records have been dropped from the tail. So every conflict stays listed, and files_left_out counts the dropped clean records. fill_contents has to reset both flags when a record is loaded. The files comment should also state that Unchanged files never appear.

Tests should pin down several things. The clash JSON should carry the right choice. A bare clean record should serialize to exactly four fields. An oversized plan should be trimmed in the stated order: blocks first, then clean records from the end, then conflicts made bare from the end, with conflictCount intact and filesLeftOut matching the number of records dropped.